In the readings grid, pressing Delete or Backspace on a cell does nothing unless an editor is opened first. Users want these keys to empty the current editable cell directly. An emptied carbonation depth should become "not measured", and an emptied core strength should be removed.

Today the grid only changes a value through a cell editor, whose text goes to OnCellEdited and then into one EditMember step. A bare Delete or Backspace key press on the table view is never turned into an edit, so the only way to clear a depth or a core is to open the editor and erase its text. I want the same result from the keys alone. I'll install an event filter on grid_ and catch KeyPress for Delete or Backspace with no modifiers. The public method behind it checks that the current index is valid and has Qt::ItemIsEditable, and if so writes an empty QString through model_->setData with EditRole.

Going through setData keeps the usual path: an empty entry is an edit like any other, with one undo step, core-correction handling and the status note. A read-only cell returns false, so the key press falls through to QWidget::eventFilter unchanged. Any event that is not this key press also goes on as before. Tests should check three things: a depth cell goes to not measured, a core strength cell is removed, and a non-editable cell stays the same.